A demo file carries its own settings text, and replaying it swaps that text into a config section. That text must be checked for excessive nesting the same way as a loaded config file, so a hostile demo cannot push the parser past a hundred levels. The check must also not refuse ordinary files that simply contain many sibling arrays, tables or pairs.

Loading config text already refuses anything nested beyond a hundred levels before the parser sees it. The existing test proves this with brackets and with a dotted key of many parts, and shows that Display.width still loads afterwards. What I can't yet rely on is that ReplaceSection, which takes a demo's settings text, passes through the same guard. It probably hands the text to the parser along a separate route, and that needs a look. The fix is to route section replacement through the same depth check, not to build a second one. A refused replacement must return false and leave the old section exactly as it was.

The opposite risk matters too. A guard that counts opening brackets, or dotted parts across the whole text, would wrongly reject flat content. So I want the test to cover real depth only: a list of 151 sibling [0] arrays, an array of inline tables with one a.b key and then a.b.c keys, a multi-line array of pairs, and two 90-part dotted keys in one inline table. All of these must load with no output. For ReplaceSection, the test checks that 40000 nested brackets and a 40000-part dotted key are both refused, that Controls.maxSpeed stays 3, and that a wide but shallow replacement succeeds and sets it to 4.